The NVMe maximum-LBA feature is set-only, but nothing pins down what happens when its value is read back and decoded to XML. Reading it should still succeed, while decoding should return a clear error code and produce no element. That keeps callers from getting an empty or bogus entry.

The NamedSettersKeepTheirRanges test already checks that the maxLba setter fills entry(0) with nsid 0 and cdw11 and cdw12 of 1. It never reads the feature back. Maximum LBA has no readable representation, so getXml on it should fail in a defined way rather than hand back an element. I want the test to lock this in. sendGetFeature still has to succeed, since the get path itself is fine. Then getXml should return code 34 and leave the unique_ptr null.

I'm asserting on the exact code 34 and not just "not OK", so a change in the error kind shows up. I also check that element stays nullptr, so no half-built object leaks out on the error path. The decode side of maxLba probably has to return this code explicitly. I'll look at its implementation and confirm that 34 is the intended "not decodable" code before relying on it.